The drawing code still uses the MFC-style class names CGridoraDoc, CDrawingParameter, CVariogramModel and CKrigingState. The rest of the code base uses plain names. Rename these across the drawing functions so that the naming is consistent and no longer suggests an MFC dependency. Behaviour must not change.

DrawCrossValidationChart takes a CGridoraDoc&. It reads doc.krigingState->crossValidation and binds *doc.chartParameter as a const CDrawingParameter&. The sibling drawing entry points use the same C-prefixed types: DrawVariogramChart, ChartModel, DrawMap, FitMapScale, BuildPixelMap, PaintView and DrawDocument. The types are becoming Document, DrawingParameters, VariogramModel and KrigingState. Every signature and local binding that names them has to follow in the same step, or the headers' forward declarations and the definitions will disagree and fail to link.

This is a pure rename. I keep the function bodies, the early returns on empty layout or missing cross-validation, and the member names doc.chartParameter and doc.chartAxes exactly as they are. I am not adding aliases for the old names, because a partial state would keep both spellings alive. The forward declarations in the headers change along with the definitions. CQuarvexDC keeps its name for now, and I should check whether other renames are pending. The existing chart and map tests only need to compile against the new names and produce the same output. No new behaviour needs to be pinned down.